The single-instance channel can be shut out or confused by another user on the same machine. If someone else already holds the socket file in the shared temporary folder, or the abstract name, a second copy cannot reach the running copy. Another user's process with the same program name can pass for a copy. A flood of connections from other users writes one log line per connection, without limit. The channel should stay reachable by this user's own copies whatever other users put in the way, should recognise only this user's running copies, and should keep its log bounded.

Today the server makes its socket in a temporary folder beside the path, sets a mode from the QLocalServer access options, and links it into place. If the link fails with EEXIST, listening on the file fails with "the name is in use", and the channel falls back to the abstract name alone. If a stranger holds that name as well, no other copy can reach this one. peerAllowed lets in this user, root, and group or other users according to the options. Every refused connection logs a warning. checkFile drops the file listener when it sees a file that is not its own at the path.

On the client side, knock tries the socket file and then the abstract name. It ranks Foreign, Unanswered and Answered and keeps the best. A peer counts as a copy when runsThisProgram is true, and that is a match on the program, not on the user. So a program of user nobody with the same name and a taken path can defeat both halves. Another user can take the path or the name. Their process can look like a copy. Their connections can fill the log.

My fix is to never give up the socket once it listens. I will keep the mkdtemp folder as the server's own folder, remembered in m_ownFolder, and start the listener there before trying the link. If the link succeeds, I record the device and inode and remove the folder as before. If it fails for any reason, the server keeps listening at folder/s. listen reports that the name is in use and where it listens instead. The socket mode becomes S_IRWXU only, and a peer is let in only if its uid equals geteuid. I am dropping the options and root, because only this user's copies should hand over. A new addresses() will list where the server actually listens.

A client still has to find that folder. I considered a lookup file, but another user could squat on it too. Instead, knock takes the lock holder's process. I read /proc/pid/fd for socket inodes, then /proc/pid/net/unix for the listening entries (flag 0x10000) among those inodes. I keep only addresses that contain the channel name, since the holder may listen on other sockets. Files come before abstract names, because a stranger can fill an abstract name's backlog but not this user's file. A peer is a copy when its uid matches and either peer.isCopy() is true or the pid is 0 (a peer in another PID namespace, known only by its user). knock stops at the first copy it reaches, because one that does not answer here will not answer elsewhere. When it meets something that is not a copy, it sets strangerMet. Refused connections will log the first three and then counts of 10, 100, 1000 and so on, which bounds the log under a flood.

Some edge cases need care. /proc is readable only for this user's processes. If the holder is not running, only the default addresses are tried, and duplicates are removed. checkFile must now remake the file only when our own file has vanished. A file someone else put in its place belongs to them, and close() must only unlink a socket whose device and inode match ours. close() also removes the own folder. Knock lost way and refused and gained address and strangerMet. Its signature changes too, so its callers need a look. The stale-socket removal should now remove only a socket owned by this user. The header's listener options and the now unused members also need checking.

A test should run processes as nobody. One is a program named zavix on both the path and the abstract name. Another floods connections. A third has nobody's folder and name taken while the first copy runs. In each case the second copy must either hand over to the first or name it and exit with 1, and the first copy's log must grow by a bounded amount.